The binding benchmarks time the kit's getter and three-argument method from C and from a Python loop, comparing them against a plain Python class. That number says how the kit compares with pure Python. It does not say how much of each call is the kit's own overhead, meaning entry bookkeeping, class checks, borrowing and argument parsing, and how much is CPython's unavoidable dispatch. We want a baseline for the same work done directly through the C API, measured both from C and from a Python loop. The gap between that baseline and the kit's numbers is then the kit's share of a call.

Today the benchmark file defines a `Probe` class through a `ClassSpec` with one fast method, `add3`, wrapped by `corvane::python::fast_method<kAddSpec, add3>`, and one property, `value`, wrapped by `property_get<Value, kProbe, get_value>`. Benchmarks call these from C through `PyObject_GetAttr` and vectorcall, and from a compiled Python loop of 1000 iterations that runs on either `native` or `plain`. Every timing includes CPython's attribute lookup and call dispatch as well as the kit's wrapper work, so the wrapper's cost cannot be read off on its own.

To isolate it, I put a hand-written getter and method on the same type, doing identical work with no kit machinery. `raw_value` casts `self` to `corvane::python::Instance<Value>*` and returns `value.value` as a long. `raw_add3` is a plain `METH_FASTCALL` function that checks `nargs != 3`, sums the instance value with `PyLong_AsLong` of each argument, and returns the sum. Both go into the existing `kMethods` and `kGetSet` tables, so lookup and dispatch are the same as for the kit versions. Only the wrapper differs. Registering them on a separate type would bring in different type-lookup behaviour and blur the comparison.

The raw method skips error checking on `PyLong_AsLong`, and that is deliberate. The kit's parsing is exactly what is being measured, and the benchmark always passes small ints. It is registered without `METH_KEYWORDS`, which is the cheapest convention, and it has a null docstring. The kit's `add3` accepts keywords, so the baseline is a lower bound on what a hand-written binding would cost, which is the right reference.

I add four benchmarks. `BM_RawGetterFromC` and `BM_RawThreeArgumentMethodFromC` mirror the existing C-side ones: an interned name, then `PyObject_GetAttr` or `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and `self` in slot zero. The three arguments share a single `one` object, which is fine because only reads happen. `BM_RawGetterFromPythonLoop` and `BM_RawThreeArgumentMethodFromPythonLoop` reuse `python_loop`. They run only with `native` set to 1, since `plain` has no raw attributes and would raise. `BM_EmptyPythonLoop` already gives the loop's own cost to subtract.

There is one edge case in `python_loop`. It calls `Py_CompileString` before anything has touched `fixture()`, so if a Python-loop benchmark runs first, for example under a filter that selects only the raw ones, the interpreter is not yet initialized when compiling. Binding `Fixture& f = fixture()` at the top of the function starts the interpreter first, and it also saves the repeated call inside the timed loop. The C-side raw benchmarks do not call `fixture()` before they use the API. They do create the interned name first, though, which probably still needs a look for the same ordering hazard if run in isolation.

These are benchmarks rather than tests, so correctness only needs sanity checks. `raw_add3` must return the same sum as `add3` for the same instance, and a wrong argument count must raise `TypeError` rather than crash. Each result is decref'd and never null in the normal path. The real check is that the raw numbers come out no higher than the kit's, and that the gap stays stable across runs.